The desktop test run keeps settings and the job list private, but the temporary folder is still the machine's shared one. A test is about to exercise the program's update job, whose folder goes under the temporary folder. These tests need a private temporary folder so they leave nothing behind and do not collide with other runs.

The desktop test main already sets up private hives and a TempDir called data. It points XDG_DATA_HOME there so the job list lands in a private folder, and then it starts the modules. Nothing redirects the temporary folder, so anything the program writes there goes to the system default. The job properties test is changing to add the update job through IUpdateController's AddUpdateFile, and that job's folder, among others, goes to the temporary folder. So that test would write into the shared location.

The simplest fix is to set TMPDIR to the same data path before StartModules runs. Setting it at that point means every module sees it from the start. That should cover whatever reads TMPDIR, though I should check whether anything resolves the temp path in another way. I'll update the header comment to say the temporary folder is private too. The updated dialog test will then show whether the update job can be added and opened read-only without touching the shared temp folder.